The tray's recovery menu can only be built by handing it a callback for "Show Tandrel". Its wording is refreshed only when the app shell remembers to call retranslate(). The menu should announce the request itself and keep its own labels current when the interface language changes. Then every path that brings the sidebar forward can share one handler.

Today SidebarRecoveryMenu takes a std::function<void()> showWindow in its constructor and wraps it in a lambda on the "Show Tandrel" action's triggered signal. retranslate() is public, so an outside owner has to drive it on language changes. The app shell is dropping its own showWindow()/reopen() in favour of SidebarWindowController::showWindow. A callback would tie the menu to whoever builds it. A signal lets the owner connect it to the controller directly, the same way main now connects SingleInstance::activationRequested.

I add a showWindowRequested() signal, connect the action straight to it, and drop the <functional> include. I make retranslate() private and connect it in the constructor to LanguageChanges::changed, which needs the AppLanguage include. The owner still has to connect the new signal, probably to the window controller, or the menu item does nothing. A test should trigger showTandrelAction and expect showWindowRequested once. It should also emit a language change and check that the labels update.